Loading a token table has two problems. A damaged file with thousands of bad lines writes one skip notice per line, which floods the log. Pointing the table at an endless device such as /dev/zero, or at a FIFO, can hang the program. Each skip reason should be listed for only its first few lines and the remaining skips summarised. An endless or non-regular file should fail to load.

Right now TokenTable::load fopens the path and hands it to a LineReader. Every bad line then calls addNotice with the path and its reason: opcode beyond 2147483647, a pattern that is too long, more than six $d, or a full table. Five thousand bad lines give five thousand log lines. The open has no size limit and does not check what kind of file it is, so /dev/zero is read forever. I'll read the file through a bounded helper, readWholeFile with kMaxTokenFileSize, and keep "cannot open" as a missing result and anything else as a failure. Parsing then moves into a read function that takes bytes and runs the existing line loop over an fmemopen stream, so the parsing logic stays as it is. The skips go through a per-reason counter capped at kMaxNoticesPerReason. Lines past the cap are counted, along with the last line number, so a closing notice can say how many further lines were not listed.

The test loads 5,000 lines with an oversized opcode plus one overlong pattern. It should check that the opcode reason appears exactly kMaxNoticesPerReason times, ending with the line 5000 summary "(and so 4980 further lines up to this one, not listed)". The pattern reason should still appear once, which shows the cap is per reason. Loading /dev/zero must return false and leave count at 0.